The Draw event of o_colorillusionselect passes the bare number 16777215 as the blend colour when it draws its frame sprite. The other illusion-select objects are having their colour literals replaced by named colour constants. This one should match them, so the code reads as "white" without anyone having to decode the number.

In its Draw event, o_colorillusionselect draws frame 3 of its sprite_index at its own x and y through gs::draw_sprite_ext. It uses unit scale, zero angle, alpha 1 and the integer 16777215 as the blend colour. That value is 0xFFFFFF, which is white, so the blend leaves the sprite untinted. Nothing is broken. The problem is readability: the literal says nothing, and the same value is being swapped for k::c_white in the select objects for the tillusion, ebbing, anomalous, zollner, checkergrid and flashlag illusions.

I will use k::c_white and not a local named constant. It already exists, the sibling files use it, and using it here keeps one way of spelling the colour across these objects. The rest of the event stays as it is, including the clip shader call and the loop over outercolor. The drawn output must not change, so the check is that k::c_white still resolves to 16777215 and the frame renders untinted exactly as before.